The test that shows the tuned model being refused by sorvik class and read by the tools has grown too broad. Partway through, it also checks writing the table into a pipe or the program's own output, and labelling images whose names hold a line break or are not UTF-8. Those checks lean on files left behind by earlier steps, so a failure in one part muddies the rest and the report does not say which behaviour broke. I want these behaviours checked on their own, from a fresh directory, each test named for what it proves.

Right now `WritesAModelThatSorvikClassRefusesAndTheToolsRead` runs the grid, checks that repeat runs give the same bytes, and then goes on in the same temporary directory. It makes a fifo and expects one line saying no program is reading it. It opens a reader and checks the `best.spacing` in the JSON that comes through. It runs the tune executable under `sh` with `--json /proc/self/fd/1` redirected to `out.txt`. After the test images, the sorvik-report run and the summary check, it hard-links two training images under awkward names into `new` and labels them. Each step picks up whatever the earlier ones left behind: `m.out`, `tuned.out`, and a `new` folder that also holds the nameless copies, a damaged file and a text file.

That coupling is what I want gone. Writing into a pipe or into the program's own output has nothing to do with whether class refuses a tuned model. Odd file names have nothing to do with the report. Once one test fails, later expectations in it run against a changed directory. The name also hides what the failing step was about. So I am moving these parts into a new test, `WritesWhereverThePathLeadsAndLabelsFilesWhateverTheirNames`, and leaving the first test to end at the report's summary check.

The new test needs its own setup. It gets a fresh `QTemporaryDir`, the same nine `noiseImages` training files in three classes, and a `chosen` list that includes `--model m.out`, so the pipe runs also write the model that labelling reads later. The `sh -c` run writes to the default `tuned.out`, which the expected "model written to tuned.out" line already assumes. I keep the pipe and own-output expectations as they are: exit code 1 and the exact "cannot write pipe" line when nobody reads, then exit 0 with a reader attached. The fifo must still be a fifo afterwards, and `out.txt` must start with the trained line, then the model line, then the JSON whose `best` has 24 components and a null accuracy. I could instead rebuild the grid's state inside the new test so it matches the old one more closely. That would drag the grid run back in for no gain.

Labelling needs care. In the new directory `new` holds only the two linked images, and I have to create it with `mkpath` because nothing earlier does. The old expectations required a newline before each record. That held when other files came first in the output. Now "odd\nname.png" probably sorts first, so its record may open the output with no newline before it. I drop the leading newline from both expected fragments and keep the escaping checks: `\u000a` for the break and `\\xff` for the byte that is not UTF-8. The labels `A` and `C` with `--neighbours 1` still follow because the files are hard links to `a-2.png` and `c-1.png`, so nearest-neighbour matching should return their own class.

I should check whether anything after the first test's report section still relied on the removed lines. From the lines I have, that test now ends at the summary check, so nothing downstream is lost. The header comment also needs its summary of what the file covers updated, to mention pipes, the program's own output and names that are not UTF-8.

The new test should pin down three things: the message for a pipe nobody reads and that the fifo stays a fifo, that the table follows the program's own lines when aimed at its stdout, and that labels come out right with names escaped whatever those names contain. Each of these should now fail alone without dragging the others down.